Dialog control and resource ids are scattered across the code and tests as bare numbers, such as 3 for OK and 123 for the thumbnail. The test dialog driver hardcodes OK as 3. The ids should come from one shared definition, so a renumbered control can't silently break the automated dialog handling.

When no expected handler matches a dialog, the driver's `watch` hook falls back to a default. That default checks whether the dialog has an item with id 3. If it does, the hook posts WM_COMMAND 3, which is the main dialog's OK. Otherwise it posts IDCANCEL. The literal 3 is the same magic number the file-dialog tests keep in their own `okButton` enum. Other code has local enums too: the file-dialog code for the thumbnail and status line, and the preview code for cursors. If the resource script ever renumbers OK, this fallback would quietly cancel the main dialog, or send a stray command.

I'm moving all of these to the shared resource id header, so the driver includes it and uses `IDC_OK`. I keep the GetDlgItem check, so non-main dialogs still get IDCANCEL. The tests should show that an unexpected main dialog still closes via OK and that other dialogs still cancel, with `waiting()` reaching zero.